Writing a measurement read into the archive makes ticks stall now and then. Each tick commits its rows and received bytes, and when the write-ahead log fills, SQLite copies it back into the file during that same commit and waits for the disk. The raw bytes are also stored as one tiny compressed piece per tick, which compresses badly and writes often. No archive call should have to wait for the disk. Received bytes should be stored in larger pieces without losing any, including after a failed write. The file should be brought up to date when a read ends, not only on close.

Today every write goes through `transaction()`, which builds a fresh `QSqlQuery` and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain text. `appendRows` prepares its SELECT of `rows_archived`, the row INSERT, the counter UPDATE and the `raw_chunks` INSERT again on every call. Each tick's raw bytes go through `qCompress` on their own. The journal is WAL with synchronous=NORMAL, and the automatic checkpoint is left at its default. So SQLite checkpoints inside whichever commit crosses its threshold, on the caller's thread, and that checkpoint waits for the disk. That is where a tick stalls.

My fix is to turn off the automatic checkpoint in `prepareForWriting` and set a 4 MiB `journal_size_limit`, so a WAL that once grew large gets cut back. Checkpoints then run on a thread of their own, through a small checkpointer object built from the archive path, and `disconnect` tears it down. It has to be written or checked alongside this. I ask for a checkpoint myself after about 1,000 estimated pages, as SQLite would: one page per commit, one plus rows/30 per batch of rows, and one plus compressed size/4096 per chunk. I also ask at the end of every finished read. A timer would checkpoint while nothing is written and would not react to bursts. Keeping the automatic checkpoint is exactly the stall I am removing. While I am at it, I prepare the per-tick statements once per opening and check their `lastError`. If preparing them fails, opening for writing reports "Archiv beschädigt".

For the bytes, I keep a per-read buffer in memory, started empty in `beginRead`. When a read is known, the tick has no rows and the buffer is still below the chunk size (16 KiB, about 1.4 s at 115200 baud), `appendRows` only buffers and opens no transaction. A read this archive did not begin still goes through a transaction, so "Lesevorgang %1 nicht im Archiv" is reported as before. Once the buffer reaches the chunk size, it goes in as one compressed chunk in the same transaction as the rows. If that transaction fails, the bytes stay buffered for the next tick, because the lost rows can be read again from them. While I am there, I also separate a failing SELECT from a missing row. Before, a `next()` that returned false always meant "not found". Now I check `lastError` first.

The edge cases: `finishRead` writes whatever is left in the same transaction that marks the read finished, then drops the buffer and requests a checkpoint, but only on success. `deleteRead` drops the buffer on success. `close()` flushes each non-empty buffer in its own transaction, as far as the file allows, before disconnecting, and `disconnect` clears the buffers and the page count. `loadRead` appends the buffered bytes, so a reader on this archive sees everything received. A crash loses only the buffered bytes, never committed rows, and the header comment has to say so. `appendRawBytes` probably routes through `appendRows`, so it inherits all of this.

Beyond this file, the header needs the public chunk-size constant that the tests refer to. Its documentation has to explain the off-thread checkpoints and when bytes are written. The destructor comment should note that it closes.

For tests, `roundTrip` should send more than a chunk with every byte value and get it back intact. It should also see the file itself grow after `finishRead`, before the archive closes, which shows the checkpoint ran. `killedWriter` can no longer expect every byte: it should find no more than was sent, less than one chunk short, and all of the expected content. `writeFailureMidRead` should find the failed tick's 4096 bytes kept instead of an empty result, and the integrity check should still pass.